The code that reads bound controls back into a variable's value has grown wordy: a one-use helper for placing a part into the value image, a multi-line radio-group branch, a two-step buffer grow in the bit-box reader, and a long comment on the start-byte limit. I want it tightened so the read path is easier to follow, with exactly the same behaviour. A part starting past the request datagram size must still be refused. Bits must still land in the right bytes. A radio group with nothing checked must still read as empty text.

Today `ReadVariable` walks the bindings of a variable. It seeds the image from the variable's current value, then for each part that `ReadPart` returns it calls `Merge`. `Merge` raises `kPartOutside` when `start > kMaxStart`. It then grows the image with zero bytes up to `start + part.size()` when it is shorter, and overwrites that span. `Merge` sits in the anonymous namespace, so its callers are in this file, but I still need to confirm `ReadVariable` is the only one before folding it in. Inlining it keeps the bounds check next to the binding it concerns. The check must stay ahead of the resize, because it is the limit that stops a bad `startByte` from allocating a huge image. `startByte` is 32-bit, so I sum in `std::size_t`, as the old `start + part.size()` already did. Boundaries stay the same: a start exactly at `kMaxStart` still passes. An empty part still pads the image out to `startByte`, and a part inside the existing image still overwrites without shrinking it.

In `BitsPart` the buffer grows only when `part.size() <= bit.byte`, to `bit.byte + 1`. Writing that as a resize to the larger of the current size and `bit.byte + 1` is equivalent, since resizing to the same length does nothing. What I have to check is that `bit.byte + 1` has the same type as `part.size()`, or `std::max` will not deduce. The bit's own byte is then read and masked as before.

For `RadioGroup`, the current branch fetches `Items()` and `ItemIndex()`, and returns an empty string when the index is negative or past the end. `QStringList::value` already returns a default-constructed `QString` outside the range. So `Bytes(group->Items().value(group->ItemIndex()))` yields the same empty result when no button is checked. I'll leave a short comment saying so, because that case is the reason the index can be -1. The limit comment on `kMaxStart` can shrink to one line that keeps its point: a far start is a bad binding, not padding.

Nothing outside this file needs to follow, as no signature visible elsewhere changes. Tests should cover several cases. A binding with `startByte` above `kMaxStart` must still raise `kPartOutside`. A part within the seeded image must overwrite in place without truncating. A part past the end must pad with zeros. Bit boxes listed with a higher byte before a lower one must produce the right length and masks. A radio group with no selection must read as empty while a checked one reads its item text.